The compose-once memory benchmark composes a photo only once, so its peak-memory figure misses the slideshow case, where the previous photo is still held while the next one is composed. I want an optional repeat count so that steady-state peak can be measured too.

Today the tool takes a photo and an optional width and height. It points the photo list at the album folder, sets CurPhoto, calls composer.SetFace(w, h, 0) and prints the decoded and composed sizes. That covers one composition only. In a running show the previous picture probably stays alive while the next is built, so the real peak is likely higher than what a single pass reports under /usr/bin/time -v. I'll take an optional fourth argument as the total number of compositions. It defaults to 1, so existing invocations behave as before. For each pass past the first I call composer.DIBClonePicture(photo) again, which should reproduce the held-previous-picture situation without a second input file.

Before the loop I set main.ViewMode to 3. Presumably that is the show mode, and the code paths that keep the old picture probably depend on it. I still need to check what value 3 means and whether setting it changes how the first SetFace pass behaves. std::atoi on garbage gives 0, and any count of 1 or less gives no extra passes, which is acceptable for a bench tool. The header comment's usage line needs updating to list the optional times argument. A sensible check is that a run with times=2 reports a higher max RSS than the default single run.